The decoding and log-text rules are tangled with the Windows capture tool's own settings, and its tests reach in and change settings and counters directly. The decoding should be a portable core that other tools such as pktdump can share. The tool's state should change only the way a user changes it, so that tests check what actually happens, including the status line a toggle writes to the log.

Today the decoder's header pulls in the tool's settings header, and Decoder keeps a reference to the whole Settings struct. The log-text rules LogDropsText and BlankFirstLineEnds are declared there too. Varnet hands out a mutable Settings& through Config(), a mutable DeviceFilters& through Filters(), and a writable counter through ReceiveCounter(). The decoder test uses Config() to set showNxMessages to 0 in the middle of a run. That skips the Show menu's item, so it never checks what the real toggle does. I am moving the decoder, its show flags and the device filters into a core layer that the Windows app builds on. Settings will derive from the core's option and channel structs, and the Varnet accessors will become read-only. After that, the test cannot poke the flag, and that is what I want.

In this test, showing and hiding N messages has to go through app.OnCommand(kCmdShowNx). The flag starts at 1, so one command turns it off. The toggle also writes a status line to the capture log, so the last lines of the hour's log become "NS 1 x", then "    - Not logging 'N' series messages -", then "[001] CP 3 1". The test has to compare three lines instead of two. It should still show that "NA 1 x" is dropped, that "NS 1 y" is dropped once the flag is off, and that the bad GR revertive goes only to ERRORLOG.TXT. The include paths move to core/ and app/. Other tests that wrote to the counter or the flag need the same treatment: they should call CountReceive() and the menu command instead.